The universal module form sizes its grids and input fields in fixed pixels. These numbers only suit the font they were tuned for. With a larger font or a different scaling, values and input-state texts get cut off in the live grids, the overview columns do not fit, and the range lists are clipped. With a smaller font, the grids and fields are wider than needed.

The form should size everything from the font it actually uses, the way the other module forms are being changed to do. On a narrow configuration tab, long captions should wrap rather than crop or widen the window.

Right now the form fixes its geometry in pixels. The overview grid StringGrid1 gets columns of 215 and 380 and a fixed width built from those. Single-line rows are forced to 24 pixels, and two-line input rows are at least 40. The grid's fixed height is then summed from those rows plus 2. The live grids are set the same way: StringGrid2 uses 82, 400 and 109, StringGrid5 uses 50 and 270 inside a 324 frame, and StringGrid4 uses 40 and 175 inside 219. On the configuration tab, Edit28 is capped at 60 pixels, the range, voltage and connection lists at 170, the filter and lead fields at 100, and Q, K and the terminal compensation at 120. None of these follow the font, so a larger font truncates text and a smaller one wastes space.

I want each width to come from the text it must show, measured in the widget's own font. The sibling forms already do this through the shared helpers: SirkaSloupce for a column sized to a list of sample texts, SirkaPole for a field sized in characters, VytvorSeznam for combos, and ZalamujPopisky for caption wrapping. I will include PrvkyFormulare.h and use them here. I could scale the existing constants by a font ratio, but that still guesses at text lengths. Measuring the real worst-case strings makes each column follow its content. It also keeps this form consistent with the AC/DC, AIN and counter forms. The local seznam helper just forwards to VytvorSeznam, so combos are created the same way everywhere.

The sample texts need care. The value column gets its caption plus RealNaTextObecne(-1.23456789012345e-100), which I take as the longest general-format number. The thermocouple column gets its caption, " - ", "Err" and "Ok". StringGrid4 gets RealNaTextPevne(-1000.0, 1). The input column of StringGrid5 needs the longer state text, the one for 0V or an unconnected input. Digits are all the same width, so one sample input is enough. I build a TModul with Aktual.DIN = 1 and the negation in AktualCfg, because that is probably what this form's DINNaText reads. I still need to check that this combination really produces the long text and not the 24V one, since the AC/DC form sets Cfg instead. Each row-caption column is sized to its own row captions: AIN, DIN or IT0.

For the overview, I drop the fixed column widths and the 24-pixel row forcing. Two-line input rows keep their wrapping. Their height is now just two line spacings plus 6, with no 40-pixel floor, so it follows the font in both directions. VyskaPodleRadku replaces the hand-written height sum, but it must still give a fixed height that fits every row.

On the configuration tab, the lists and the filter lose their caps and size to their items, so long ranges are no longer clipped. Edit28 gets room for 4 characters, the lead field 10, and Q, K and terminal compensation 15. Wider lists could make the tab wider than before. To prevent that, ZalamujPopisky(TabSheet2) runs before VytvorFormu so captions wrap instead. It must come after all labels exist, which placing it at the end of the constructor ensures.

A test should build the form with a few font sizes and check several things. Each live-grid column should be at least as wide as the font-metrics width of its sample texts. The overview's fixed height should equal the sum of its row heights plus the frame. The two-line rows should hold two lines of text. No combo on the configuration tab should be narrower than its longest item. Finally, the configuration tab should not force the window wider than its captions need once they wrap.